The shared UI test helper header holds only a comment, so it offers nothing. UI tests such as sign-in and shutdown have no common way to drive the main window as a learner would. Tests need to type into widgets with real key events, including umlauts, and to answer message boxes that open modally. They also need a main window built on a fresh empty folder, with a controlled clock, sound and disk so results are reproducible.

Right now the header is a one-line comment and provides nothing. Every UI test would have to build its own main window, wire up the Umgebung, and find some way past modal QMessageBox dialogs that would otherwise block the test. I want one place for this. The main window takes an Umgebung with pointers to Uhr, Klang and Datentraeger, a program folder, a screen size and a dpi. So a fixture can own a TempOrdner, FesteUhr, MerkKlang and FesterDatentraeger and hand them in. It needs a neuStarten that resets the window and builds a fresh one on the same folder, so tests can check what survives a restart.

For typing I send a KeyPress and a KeyRelease per character, with the character as the event text. The name box presumably uppercases and filters on that text, so umlauts and ß must arrive as a keyboard would send them. For letters the key code is the uppercase unicode value. An anmelden helper types the name and then Return with "\r".

Message boxes block in their own event loop. The answerer therefore has to be armed before the triggering action. It polls the active modal widget on a 20 ms timer for up to the limit, records the text and title, and clicks the requested button, or rejects the box if that button is missing. The results live in shared_ptrs so the lambda stays valid independent of the object, and the destructor deletes the timer. Tests should pin down the first screen, Return on an empty name box, name filtering, and the first sign-in.